Two animation gaps need fixing. Pausing, starting, stopping or restarting an image that has no clock still flips its stopped flag, though nothing can move. And a tick that cannot get memory for its changed areas should stop cleanly, not go on with no room. The header should describe both behaviours.

Today changeImageClock guards the clock actions with `if (image->clock)`, but it sets image->animStopped after that block. So an image without a clock gets its stopped word rewritten to 1 or 0 by pause or start even though it never animates. The header comment claims the word follows (1, 0, 1, 0) for every image, which is misleading. I'll move the animStopped assignment inside the clock branch and reword the header so an image without a clock is left unchanged. The return value is still 0 in that case. In Anim_onTick the AnimRectList starts empty. I'll give each tick a first allocation of Anim_firstRects entries, a new constant that belongs next to the other Anim_ tick values in this enum. If that allocation fails, the tick returns without moving anything and without queuing the next tick. A later settle or restart schedules it again.

The tests should cover two things. First, for each of the four calls with animStopped at 0 and at 1, a clockless image keeps its word and the call returns 0. Second, under Mem_failAfter(1), a due tick leaves the item's origin, stepsDone and tickTimer untouched. Run again with memory, the same tick moves the box by one step and queues the next tick.